The workshop room tests repeat the same scaffolding in several files. Each room fixture writes the best-time profile value straight through the minigame host, keyed by a bare "a7" string. Each carries its own copy of a solve helper. Each has a near-identical loop that opens every close-up, checks it holds a puzzle and closes it back to the room. Some rooms also check that the HUD hint button is hidden meanwhile. I want that shared behaviour in the common workshop test support, so the room tests read as intent, and a change to the profile key or the loop happens in one place.

Today this clock room test includes MinigameHost.h only to call game::CMinigameHost::Get().SetProfileValue("a7", …) in SetUp and in the safe test. It also reads the value back with GetProfileValue("a7") to check that a fast first solve records a best time of 1. Its Solve helper opens the close-up, plays Solution(closeUp), idles 600 and asks IsSolved on the block. The room-overview test loops over kCloseUps: it opens each one, expects a non-null Puzzle(), calls CloseCloseUp and expects TopScene() to be kRoom. The strongroom, conservatory, music, games and cellar tests repeat the same pieces nearly verbatim. Besides the room each loop returns to, the only difference is the hint-button check in the full-frame rooms.

I'll give CWorkshopGame a SetBestTime(uint16_t) and a BestTime() that wrap the host with a named constant for "a7". The tests then say what they mean and lose the host include. Solve becomes a call to Workshop().SolveCloseUp(closeUp, Solution(closeUp)), which is probably defined next to the other harness helpers. Its contract needs a check: the music room's comment now says the close-up stays open once solved. I must make sure the clock tests that call Solve don't rely on anything else. The loop moves to a static CWorkshopTest::ExpectEachCloseUpHoldsAPuzzle(room, span of close-ups, fullFrame = false). The games room and the cellar pass true, so they keep their hint-button assertion. The other rooms drop nothing they checked before.

I could have made a shared fixture base class with a virtual room name. But the rooms already differ in how they name their scene: here it is a kRoom constant, in the music room a literal. A free helper taking the room and a span fits every caller without touching fixture hierarchies. The span accepts the existing kCloseUps arrays of const SCloseUp pointers directly.

Edge cases: ASSERT_TRUE inside the helper only returns from the helper, not from the test. That matches the old loop inside a void test body closely enough, because nothing follows the call in this test. The comparison against room now compares a std::string TopScene with a const char*, which still works. The helper has to reach Open and Hud, so its implementation must call them from a static context, as ExpectGuidePageOfRoom already does. The tests that pin this down stay the same: the safe test still expects BestTime() to read 1 after the achievement. Each overview test still expects every close-up to open a puzzle and return to its room.